The variable-length record readers (RECFM=V, V2, V3 and MFV) have no tests for malformed descriptor words. Bad BDW/RDW values, records that overrun their block, files that end mid-record and a missing MFV header all go unchecked, even though each should give its own message in the file control block and in the log. Writing to a standard stream is also untested, including that closing the file leaves the caller's stream open. These tests are wanted so that later changes cannot quietly alter the messages or close a stream the caller still owns.

The existing suite covers the happy paths well. The nearby fill test, for example, checks how the area is padded over a longer record. But nothing drives the readers with broken descriptor words. When a read fails, the reader probably puts a fixed message into fc->errm and writes a line to ctx.logfp of the form "cblfio: <message>  (Input) F=\"<path>\"". Users see that text, so it should be pinned down word for word, including the two spaces before "(Input)" and the trailing newline.

There are many cases and each needs only a path, a format, LRECL, BLKSIZE, flags, some bytes and an expected message. So I am writing one table-driven test with a SCOPED_TRACE per row, not nine near-identical TEST_Fs. The rows cover an RDW of 3 and nonzero RDW bytes 2-3, both expecting "invalid BDW/RDW". They also cover an RDW of 0x20 against LRECL 10, and a BDW of 12, which leaves no room for a second 6-byte record. One BDW of 20 is cut off after 10 bytes. A V2 length of 0x00FF plus 2 is 257 against BLKSIZE 100. There is also a V2 length of 5 with too few bytes following, a two-byte V3 descriptor, and an MFV file that starts straight into a record with no header. Every row adds DF_NORDW, and rows that only test the RDW also add DF_NOBDW. The input bytes come from unhex, so the hex stays readable.

Each row needs a clean slate. I close the current log and open a fresh tmpfile, then point ctx.logfp at it, so logtext() holds only that row's line. I unlink the path before writing the bytes with tvt::spit. Then I loop on cblfio(fc, F_READ, ...) until it returns false, which should stop on the error, and I close the file with io(f, F_CLOSE) so the next row starts fresh. I still need to check that def, unhex, logtext and writeall behave in the fixture the way I assume, and that reassigning log is all the teardown needs.

For the standard stream, I define an output file named "STDOUT" with RF_LINE and DF_STDSTRM, and point f->stream at my own tmpfile. Then I write "one" and "two" with writeall, which probably also closes the file. The key check is that std::rewind and std::fread still work on the stream afterwards. That can only hold if the close left the stream open, and the data should read back as "one\ntwo\n", 8 bytes. I close the stream myself at the end.

No production code has to change for these tests. If any row fails, that points at a real mismatch in a message or in the order of the checks, and I should look at that first before changing the expected text.